The StatusLog header does not follow the project's formatting conventions. The class's opening brace sits on the same line as the declaration, and the access specifiers are flush left. The companion source file has similar drift. Bring both into line with the agreed style so that automatic formatting stops producing noise in unrelated reviews.

Right now the StatusLog class in the header opens its brace on the declaration line, and public, protected and private sit at column zero. The style the rest of the code is moving to puts class braces on their own line and indents access specifiers by two spaces. The implementation file has the same kind of drift. Its anonymous namespace opens its brace inline, and keyPressEvent packs each case label, action and break onto one line. Running the formatter over both files together keeps the pair consistent.

This is whitespace and layout only. No declarations, signatures, overrides or members change. The Q_OBJECT macro stays where it is, and the scroll-key handling keeps the same cases and the same fall-through to the base class. Moc output should be unaffected. The test is simply that the build succeeds and existing behaviour is unchanged. Beyond that, a formatter check run against these files should report no differences.